When a board's name is not a plain file name, the manufacturing tool still builds its output file names straight from it. A name containing "/" or ".." can put files outside the chosen output folder. A name containing a line break puts control characters into file names, into the drill file's comment and into the bill-of-materials heading. A second board with the same name silently writes over the first board's files. Each board's files should stay inside the output folder, each board should keep its own files, and the damaged-document tests should lock this in.

The damaged-documents test edits the example document by text replacement for each case. It reads, draws and saves the result, then runs the manufacturing tool on it with `RunCam` into a fresh `out` folder under the scratch folder. Today it checks only the exit code, whether a "Gerber: " message appears and an optional fault text. Nothing checks where the files land or what their names and bytes hold. That gap is why a board name with path parts or line breaks went unnoticed. The exporters currently join `prefix + "." + board->GetText()` directly, as the bill-of-materials writer shows.

I want the tool to reduce the board name to one file-name part. The tool also has to refuse a second board whose name gives the same files, report it with the new string 304 and exit 1. The unit test in the Gerber tests pins the exact mapping. This damaged-document test should instead pin the end-to-end behaviour on real documents. I will add two fields to `DamagedCase`, both defaulting to null. `outFolder` names a folder created inside the output folder before the tool runs. `camFile` names a file the tool must have written there.

The path case needs care. Renaming the board to "x/../../escaped" escapes only if the intermediate folder exists, because "out/d.x/../../escaped" resolves only when "d.x" is a real directory. So the case creates "d.x" first. Without it, an unfixed tool would fail to open the file rather than write outside, and the test would prove nothing. The expected name is "d.x_.._.._escaped.TOP.gbr". To catch any escape, I list the scratch folder after clearing `out` and again after the run, drop "out" from the second list with `std::erase`, and require the two lists to be equal.

For line breaks, the document holds "Main&#10;board". The reader probably decodes that entity to a real newline, so the case checks that "d.Main_board.drill.plated.drl" exists. I will also add a general `ControlsIn` scan over every output file. It flags any name containing a byte below 0x20, and any file byte below 0x20 that is not a CR directly before an LF or an LF directly after a CR. The `c >= 0` guard matters because `char` is probably signed here, and UTF-8 bytes of a name like "Platine Ü" must not be flagged. The scan runs for every case the tool is run on, which also covers the drill comment line and the bill-of-materials heading. The bill-of-materials writer now passes project and board names through `WithoutControlCharacters`.

The duplicate case inserts a second `<Board>Mainboard</Board>` before the block. It is marked refused, with the fault text "Gerber: Board 'Mainboard' would write over the files of board 'Mainboard' and is not written: '" and exit 1. Its `camFile` is "d.Mainboard.drill.plated.drl", so the first board's files must still be there. The tool side probably keeps a map of the name parts already written.

I also need `<algorithm>` for `std::any_of`. The new asserts go before the exit-code checks so their messages carry the tool output. The folder is created with `ASSERT_TRUE(CreateDirectories(...))`, so a setup failure stops the test instead of giving a misleading pass.